Several log readers each keep their own private word-at-a-time helpers, here a local routine that upper-cases eight ASCII bytes at once. These copies drift apart and are tested separately, if at all. The mailer log's name upper-casing should use the project's common word-wise helper instead, with identical results for every byte.

Right now UpperName upper-cases a name eight bytes at a time. The last word overlaps the one before it, and each word goes through a file-local UpperWord. That routine masks each byte to its low seven bits and adds offsets so that bit 7 marks bytes from 'a' up to 'z'. It excludes bytes whose own top bit is set, then subtracts 0x20 from each marked byte. The other log readers are dropping their own digit-run, stamp and address-end scanners in favour of shared scanning helpers, and this copy belongs with them. I'll call the shared word-wise upper-casing routine, UpperAsciiWord, from the word lambda and delete the local one. The loop and the overlapping tail stay exactly as they are.

The shared routine has to match UpperWord byte for byte. Only 'a' to 'z' change, and bytes at 0x80 and above, including 0xE1 to 0xFA, must pass through untouched. I still need to check which header provides it and whether this file includes that header. I also need to see whether LoadWord8 still comes from an include this file keeps, and whether kFold or other helpers nearby are still used. A test should run all 256 byte values through every position of a word against UpperAscii, and run UpperName on names whose lengths are just above and below multiples of eight.